On high-DPI Windows screens the game window opens at its 96 dpi pixel size, so the board looks tiny. Its opening size ignores the title bar and borders, so the frame can run off the work area, and the window can open partly off screen. In the browser the board never grows past its natural size, and on small pages it is not centred. The board should open sharp at the screen's scale, fit inside the work area frame included, and fill and centre any page.

Today `InitialClientSize` takes a bare available width and height, caps the scale at 1 and floors the result. It has no idea of the monitor's scale, where the backend counts device pixels, nor of the frame the window manager adds. So a 150% monitor gets a 96 dpi sized board, and a work area just big enough for the client still overflows once borders and title bar are added. `Fit` takes the smaller ratio and centres on both axes, so rounding can leave the limiting side a hair over and push the board a fraction of a pixel out.

I'll replace it with an opening-size function that takes the work area, the frame extents and a scale. It wants the design size times the scale, rounded to whole pixels. If that fits in the room left after subtracting the frame, it uses that size. Otherwise the side that runs out first takes all the room and the other follows the aspect. An unknown work area just returns the wanted size. I'll also add a helper that moves a window rectangle the least needed to stay inside an area, putting the top-left first so the title bar stays reachable. `Fit` will fill the limiting side exactly and clamp the other origin at zero. For the web, a page fit works in CSS pixels and then scales to device pixels, rounding the origin to whole device pixels, so it grows as well as shrinks.

The Windows backend has to look up the DPI and frame per monitor and fall back on older Windows. The web `resize` changes to take CSS pixels, so its caller probably needs a look. Tests should pin these: exact fill of the limiting side, rounded scaled size when there is room, shrinking when the frame doesn't fit, the unknown-area case, clamping in the move-inside helper, and a page exactly board-sized giving scale equal to the pixel ratio.